When the process exits while other threads are still calling into the shared worker pool, the pool's exit hook deletes it outright. This happens, for example, with daemon threads the interpreter leaves running. A thread that is inside a call, or that starts one a moment later, then uses a destroyed pool, and it can hang or crash. Exit has to leave those threads able to finish their calls correctly on their own, with the workers joined. A forked-child test should pin this down so that the case cannot quietly regress.

Today the process-wide pool registers an atexit hook, shut_down_pool_at_exit, that swaps the pool pointer out of its slot and deletes the pool. The destructor drains the queue and joins the workers. Any thread still running parallel_for keeps holding a WorkerPool& to freed memory. Even a thread that only waits on chunks queued for the workers has nobody left to run them. Daemon threads at interpreter exit are exactly this case: they may be mid-call, between calls, or about to call.

The fix on the pool side is to stop the pool rather than destroy it. stop() lets the workers finish their queued helpers, then joins them, and the pool object stays alive. For calls to finish without workers, parallel_for has to change so the caller claims chunks itself and waits only for the chunks a worker actually claimed, with helpers it queued taken back. That is why TaskRing gains drop_newest and a pushed counter. Keeping the pool and not replacing it with a fresh one matters here: threads already hold references to this instance, so it has to remain the instance and remain valid.

This file needs a test for that behaviour. Everything happens in a child via run_in_child, because the child has to really exit. The child starts three detached threads, each looping over parallel_for on 4000 indices and checking that every index was hit exactly once. The child waits until each thread has finished at least one call, sets a flag, and calls std::exit. The verdict comes from a second atexit handler. I register it at static initialisation, before any test builds the pool, so it runs after the pool's hook, since atexit handlers run in reverse order. It records each thread's call count and demands two more from each. Two are needed because one could have been in flight across the stop; the second is then made entirely after it. A 10 second deadline turns a hang into a distinct exit code. The handler checks that no wrong hit counts occurred. It checks that the thread count settles to one main thread plus the three callers, which proves the workers were joined. It ends with _exit so the leak checker's own handler never reports the detached threads' memory. The distinct codes 3, 4, 5 and 6 tell apart "check never ran", wrong results, a stall and workers not joined.

Timing varies where exit lands relative to each thread's call, so the test repeats for 20 rounds. It skips where threads after fork are unsupported, and it asserts that the atexit registration succeeded. It needs algorithm for std::fill.